When a sigma sweep holds values whose source points round to the same whole samples, the study prints a "repeated-images" note before its cases. That note should be a full warning of the study, like any other. It should be counted in the run's summary, recorded in study.json under "warnings" with the code "repeated-images" and the cases it concerns, and treated as a warning by --strict, so that the study is refused before any case runs. Without this, a sweep that wastes cases on identical images can pass a strict run unnoticed and leave nothing in the study's record.

The test RepeatedImagesOfASigmaSweepAreTold now checks that for sigma values 0.3, 0.5, 0.51 and 0.52 the study exits with status 0 and stderr carries "warning [repeated-images]: the study's 4 cases give 2 distinct images". It does not check whether that message counts as a warning anywhere else. The study code needs a look to confirm that this check feeds the same warning list that study.json, the summary count and --strict read, and that it is not just printed. The comment on the test should say it belongs there.

To pin this down I need a sweep whose only warning is the repeated one, or the counts would mix with sheet warnings. With --set sigma=0.57 and --vary sigma=0.565,0.575, both values act as sigma 0.5706. The outer points land 4 samples out and the inner ones 2, of a pupil radius of 7.01 samples, so they are near enough that no sheet of theirs warns. The test can then ask for exactly ", 1 warning," in stdout. It can ask for a single entry in study.json's "warnings", with code "repeated-images" and cases "the cases together", since the warning concerns the cases jointly and not one row.

The same command with --strict should exit with status 1. Its stderr should carry the repeated-images line, "the study's 2 cases give 1 distinct image:", and "--strict: 1 warning; no case was run". No study.csv should appear in its output directory. This proves the check runs before any case and that strict mode refuses it. The existing four-value check stays as it is. Because the test now runs several commands, r has to become a mutable Result rather than a const.